Moving the mouse makes the GUI draw a new frame on every motion event, even when nothing on screen changes: over empty canvas, over a window's blank body, or while staying inside one highlighted button or list row. An idle application wakes up and redraws the whole scene just because the pointer moves. A frame should be asked for only when something under the pointer starts or stops being highlighted, such as a widget, a list row, a split-pane band, a title-bar button or a scrollbar. Drags with a held button and wheel scrolls should still always redraw.

Today the motion handler does its first bookkeeping on every event: it stores the position, sets the hover flags, updates the tooltip timing and the cursor, and asks for a redraw. The file's own header comment lists the redraw as one of those steps. That request does not depend on whether any highlight changed, so every motion event costs a frame. While I am in here I also want the flag to have one name and one way to be set. I am renaming it from redraw to frame_needed, and setting it through _kgui_need_frame and the change-only setter _kgui_set. The tests that read ctx->redraw need the same rename.

Hover state is spread across many places. There are per-widget state bits, the widget scrollbars' hover, listbox hover_index, combobox pop-up rows, suggestion rows, window title-bar buttons and window scrollbars. Making each of those writes report a change would touch every kind and would easily miss one. I prefer to take a compact look at what is lit before the motion and again after it, then compare the two. Each lit part becomes a mark of who, what and value, collected by _mark and _widget_marks, and a frame is asked for only when the two looks differ. When there are more marks than K_GUI_HOVER_MARKS_MAX, the count still keeps growing, so comparing counts should still catch a change even after the stored marks run out. That needs confirming when I write the comparison.

Two cases skip the comparison entirely. With a button held, the motion is a drag of a thumb, divider or column border, or just the pressed look following the pointer, so it always needs a frame. A wheel event scrolls content, so it does too. Moving within one lit part has to give identical marks. For a list row, that means the mark value is the row index and not a position.

The list needs care. Moving from a row into the empty part below the rows should ask for a frame, because the row highlight goes out. Moving further inside that empty part should not. The split pane is similar: entering the pane away from its band lights nothing new there, but the step also leaves the list, so a frame is due. Stepping onto the band lights it, and moving along the band changes nothing.

The test should walk the pointer through a fixed sequence in one window that holds a button, a four-item listbox, a split pane and a close button. Before each step it clears the flag, and after the move it checks whether the flag is set. I will not hard-code the close button's position, since it depends on style. Instead the test scans leftward along the title bar until the window's tb_hover turns on, the way a user finds it. The row height follows the listbox's own rule: the item height if it is larger than the font line height, otherwise the line height plus style.item_height_pad. That way the row steps land inside rows whatever font is loaded.

Finally the test should cover the always-frame cases. A wheel move at one spot must set the flag, and so must a motion while the button is held down. The test releases the button at the end so the fixture is left clean.